Two platform back-ends each carry their own copy of the logic that turns a mouse's input reports into raw-input button transitions, along with their own per-device map of last button states. The behaviour should live in one place and be tested directly, so the copies cannot drift.

Today the remote platform's Gate and the simulator's Gate each hold a std::map from device name to the last button byte. Each also repeats the same steps: call DecodeMouseReport on the report, look up the device's previous buttons, compute MouseButtonTransitions, and store the new state. When decoding fails, the flags stay 0 and nothing is stored. That second part is subtle, and it belongs to the shared behaviour rather than to either caller. Moving just the decode step into a helper would still leave each Gate owning its own map and doing the bookkeeping. So I am putting the map and the update together in one small class in the platform header, next to MouseButtonTransitions. Each Gate then holds an instance of it. The callers already serialise access through their gates, so the class does no locking of its own, and its comment says so.

The implementation goes in the shared platform source file, which then needs shared/hid_reports.h. Both call sites reduce to a single assignment. In the simulator, the case braces can go, because no local variable remains inside them.

A test should pin down that each device keeps its own state. A repeated press must give no flags. A non-mouse report and a too-short report must both return 0 and leave the stored buttons untouched, so that a later release still reports left-up.